When a cinematic plays, every character and object model of the mission is hidden, but nothing shows them again when it ends. After a cutscene the world stays empty: the player's actor and the mission objects are gone. Models have to come back after the cinematic, but only as they were before it. A part that was already hidden, such as a taken object or a helper node, has to stay hidden. This also applies when the cinematic fails to load. The test should check that models are hidden during playback and restored after it.

Right now PlayCinematic calls HideWorldModels before reading the tracks. That function walks CharacterTable and the first ObjectSlots.count slots and calls HideParts(model, true) on each. Nothing undoes this on either the success path or the early -1 return, so the world stays hidden. The obvious fix would be a mirror call, HideParts(model, false), at the end. It would wrongly reveal parts hidden for game reasons: an object the player took, or helper nodes that are never meant to render.

So I'll record exactly what the cinematic hid. In a file-local vector, I'll walk each model's parts from Get_BlockBase over Get_PartCount. I'll skip parts whose node is missing or already carries kObjHidden. A part goes into the vector only when Hide_Obj on it returns 0. ShowWorldModels then calls Show_Obj on each recorded part and clears the list. I'll call it after FreePlayback on the failure path, and after the view is restored on success. The header comment needs to explain the pairing. The hidden-before case has two levels: a whole model hidden beforehand, and individual parts inside an otherwise visible model. The per-part check handles both.

The existing test checks that models are hidden after PlayCinematic returns, which becomes wrong. I'll rename it and load a second object slot, hiding it with Hide_Obj beforehand. A CinematicFrameObserver lambda will check on every frame that the character model and the first slot are both Hidden, using static pointers because the lambda can't capture. After the call, the test checks three things: the observer saw them hidden, those two are visible again, and the pre-hidden slot is still hidden. The failure path probably deserves a look too. The existing "missing or unreadable" test could be extended later.